The map surface class currently depends on the world outline module: its header includes the outline header and it derives from the outline's line-drawing interface. The map layer should not depend on outline code. It should become a plain drawing surface, while the world outline still draws onto it exactly as it does now.

Right now MapSurface derives from LineSurface and overrides Line. Because of that, the map header has to include "outline/world_outline.h", so the map layer depends on the outline module. DrawWorldOutline passes the MapSurface straight to the block routines. Those routines probably accept a LineSurface, which is the only reason the inheritance exists. I want MapSurface to be a standalone class with a plain Line method and no outline include. I'd rather not turn the block routines into templates or hand them a callback. A small adapter on the outline side keeps the dependency pointing the right way, with outline depending on map. The adapter is a final LineSurface that holds a MapSurface reference and forwards Line to it.

DrawWorldOutline builds this adapter and keeps the same signature, so its callers don't change. The short-circuit chain over the block routines also stays the same. Other code that may have used MapSurface as a LineSurface, or relied on the outline header arriving through the map header, still needs checking. A test should draw the world outline onto a MapSurface and check that it produces the same pixels and the same success result as before. It should also check that a failing Line call still stops the chain.